When a measurement file has an entry that cannot be read, that entry is dropped with a message. Entries that are then rejected because they do not fit the project are reported by their position among the surviving entries, not their place in the file. So after any dropped entry, the messages point to the wrong line or area. These messages should always give the entry's real place in the file.

The tools also need one shared way to load a project's measurements. That means the file given on the command line, or else the one beside the project if it exists, checked against the project.

Today `ParseMeasureText` walks the "line" and "area" arrays of the file. It keeps only the entries that `ReadLine` or `ReadArea` accept, and it names each rejected one with `EntryName` by its file index `i`. `CheckMeasuresOnProject` then loops over `set.Lines` and `set.Areas` and names each rejected entry with its own loop index. Once the parser has dropped an entry, those two numberings no longer agree. A file whose first line is malformed and whose second line lies off the frame produces a message about line 0 for what is really line 1. That is the bug.

Several fixes suggest themselves. I could keep the unreadable entries in `TMeasureSet` with a flag, or store a source index on `TMeasureLine` and `TMeasureArea`. Either changes the public type and everything that writes or compares sets, `MeasureFileText` included. I could not fold the project check into parsing, because the frame and deck count are not known when the text is read. So the parser records, in a private struct, the file index of each entry it keeps, one vector for lines and one for areas. The checker takes those indices and uses them in its messages instead of the loop index. All three pieces move into an anonymous namespace. The public `ParseMeasureText`, `ReadMeasureFile` and `CheckMeasuresOnProject` keep their signatures as thin wrappers. When `CheckMeasuresOnProject` is handed a set that did not come straight from a file, it has no file positions. There I build indices in set order, so its messages read exactly as they do today.

The indices must stay aligned with the set, because the checker indexes them by set position. Both the parse and read paths reset `indices` wherever they reset `out`. Entries are only appended to the set and the index list together, so the lengths match. The in-order builder matches by construction.

The second need is a single loader for the tools, `MeasuresForProject`, declared in the header. If `measurePath` is empty, it looks for the file from `MeasureFilePathFor(projectPath)`. If that file is absent, it returns true with an empty set and no message. I check existence with an `error_code` overload, so a filesystem error counts as "absent" rather than throwing. It then reads with indices and checks against `MetreFrameOf(project, cellSize)`. The deck count is `project.Decks.size()` clamped to between 0 and `max(0, project.ZMax)`, which needs `<algorithm>`. It returns `read || measurePath.empty()`. A file the user named that cannot be opened or parsed is a failure. A default file that turns out to be broken is only reported through `problems`. The check runs even after a failed read; that should be harmless, because the set was cleared at the start of the read. I should confirm that a parse failure after the JSON stage also leaves nothing half-filled.

Callers probably need updating. The analysis info text now prints lines and areas, and whatever loads measurements for it should move to this function instead of chaining read and check by hand. That still needs a look.

Tests should pin several cases down. For a file whose first line entry is unreadable and whose second lies outside the frame, the second message must name index 1, and the same for areas. A set checked directly keeps set-order indices. With no measurement path and no file beside the project, the result is true, the set is empty and there are no problems. A missing explicitly given path yields false with the "cannot be opened" message. A default file that exists but is broken yields true with messages. Decks beyond the clamped count are rejected as before.